The device display tests only check the printed text for parallel SCSI drives, not the SCSI pass-through requests the tool actually sends. A wrong CDB length, allocation length, target address or data-direction flag could go unnoticed. I want a test that pins the exact INQUIRY, READ CAPACITY(10) and serial-number INQUIRY request frames sent to a simulated target.

The existing DeviceSection tests run volkit against a simulated SCSI lab and compare only the rendered report, such as the "Drive Type : SCSI" line. The request frames behind that output are never checked, so a change to the CDB, target or bus fields, or the control word could still produce plausible output and pass. The harness can already capture ioctls through run.Ioctls and FrameHex. I filter on opcode 0x00 and keep frames whose first byte is 03, taking 48 bytes of each. I prefer exact hex comparison to decoding individual fields, because the full frame also pins the padding and the order of fields.

I use one drive at target 3 with 2048 blocks. I assert that there are at least five frames so the indexing is guarded. Frame 0 must be the standard INQUIRY: a 6-byte CDB 12 00 00 00 ff 00 with allocation length ff in byte 4, control 0x02000500, and transfer length ff. Frame 3 must be READ CAPACITY(10) with an 8-byte transfer. For frame 4 I only check the CDB for the EVPD page 0x80 (serial number) INQUIRY, so the test does not overconstrain that request.